The virtual unit's TCP mode only ever listens on 127.0.0.1. That rules out testing the loader against it over IPv6, for example a tcp://[::1]:PORT endpoint, and it rules out reaching it on any other local address. The tool should accept a listen address when it serves TCP. The address can be IPv4 or IPv6, the default stays 127.0.0.1, and names are never looked up. The option should be refused when it would have no effect.

Today the option parser knows --tcp PORT and the help text says it listens on 127.0.0.1:PORT. Nothing lets a caller choose the address. The loader side now takes IPv6 literals in brackets and host names for tcp://, so the unit has to be able to stand on ::1 for those paths to be tested end to end. I'm adding --listen-host ADDR and storing it in Options as listenHost. I'm also setting a listenHostGiven flag, because comparing listenHost to the default can't tell "not given" apart from "given as 127.0.0.1". After parsing, the option without --tcp becomes a usage error, in the same style as the existing --link/--pty checks. The help line for --tcp drops the loopback wording and gains a line for the new option.

I'm validating the address as a literal in main through the TCP endpoint code's isListenAddress, not in the option parser. That keeps the socket-level check next to the code that binds, and it still exits with status 2. TcpListener::listen has to take the host as well. Brackets are not accepted, so "[::1]" is refused, and so is "localhost". Tests should cover four things. First, --listen-host without --tcp is refused. Second, --listen-host together with --pty fails with the same error. Third, ::1 is accepted and parsed into listenHost. Fourth, a name or a bracketed literal ends with status 2.